Each dilation or erosion run allocates and zero-fills a fresh image-sized distance buffer. In drawing mode, pass-by-pass erosion also allocates and zero-fills a fresh image-sized mask. When many operations run on pictures of the same size, this repeated allocation and clearing of width × height buffers is wasted work and shows up in the running time. Buffers of this size should be kept and reused across calls, so that repeated operations on same-sized images allocate and clear nothing. Failing to get the memory must still end in the existing out-of-memory exit.

Today HalfRun builds distances_ as a std::vector<D> from Scratch<D>(width_ * height_) in its constructor. ErodePassByPass builds a std::vector<uint8_t> fits the same way. Scratch returns a value-initialised vector, so every HalfRun pays both for a heap allocation of a whole image and for zeroing it. For distances_ the zeroing buys nothing, because ComputeDistances writes every row through RowDistances before anything reads it. ErodePassByPass likewise assigns every element of fits from the input image before narrowing it.

Since both buffers are fully overwritten, the memory can persist between calls. I want a small helper that keeps a thread_local std::vector<T> and grows it only when a larger size is asked for, then hands back a raw pointer. thread_local lets concurrent callers on different threads each keep their own buffer. A single shared static could not do that safely. The bad_alloc from resize goes to OutOfMemory, as Scratch does, so out-of-memory behaviour stays the same. The per-run sources_ vector stays on Scratch because it is sized by the number of table runs, not by the image.

The helper is templated on a slot number as well as on the element type. Two buffers of the same type need separate storage, and a slot also keeps a future user from silently aliasing an existing buffer. I use slot 0 for distances and slot 1 for fits. They differ by type anyway when D is not uint8_t. But if D were ever uint8_t, one shared slot would make fits overwrite the distances that ErodePassByPass still reads through DistanceRow. That risk is the reason slots exist.

Edge cases follow from this. The buffer never shrinks, so after one large image the memory stays held by the thread. A pointer is only valid until the next call to the same slot with a larger size, which might reallocate. Two HalfRun objects alive at once on one thread would share distances_. So I need to check that no caller nests or interleaves HalfRun instances, and probably note that assumption. The member type changes to D* const, and every .data() use on distances_ and fits goes away. The constructor still takes the size from InputImage.

A test should run dilation and erosion several times on one image size, then on a larger one, then a smaller one again. Its results must match fresh-allocation results, which shows that stale contents never leak through. It should also cover drawing-mode erosion, where both slots are live at once.